The settings key table only records each key's section, name and fixed default. Which field of the settings record a key fills, how its text becomes a value, and what it falls back to when the window supplies the default all live elsewhere, in the reader and the writer, and are tied together through an enum that every key must appear in. Adding a setting means touching several places that have to agree. I want the table to be the single description of each key: section, name, default, and how it is read into the record and written back. That way adding a setting is a single row, and reading and writing cannot drift apart.

Today the table is a fixed array of SettingKeyInfo rows, each carrying a SettingKey enum value, a section, a name and a fixed default. A constexpr check confirms that every row sits at its enum's index, and KeyInfo(key) looks rows up by that index. So the enum is really just an index into the table. Whatever code maps a key to its field of the record, parses it, or supplies a window-based default for the empty-default rows probably sits in the reader and writer, keyed on these enum values. The table itself knows nothing of the record.

I plan to drop the enum entirely and give each row a SettingField: a pair of plain function pointers, read and write. The reader and writer can then loop over SettingKeys(), a span over the table in writing order. That makes RowsInKeyOrder pointless. The SectionsUnbroken check stays, because the writer still relies on each section's keys coming one after another.

I considered keeping the enum and adding a separate dispatch table indexed by it. That would keep two parallel lists in step again, which is the problem I'm trying to remove. Keeping the reader's and writer's switch statements has the same defect. Instead I'll build each row's pointers from small templates. Field, PlacementField, SideField and FontField each say where in the record a field lives, via a member pointer, and for sides and fonts a side index. Integer, Boolean and String say how text converts to a value. The odd keys get their own codecs: ViewRate, FaceName, FontSize, FontStyleBits, Colour and Zone. Because the function pointers are stateless and the rows are constexpr, the table stays a compile-time array built with std::to_array.

The window defaults need care. An integer row whose fixed default is empty takes its value from the WindowEnvironment through a WindowDefault function. Flags, ShowCmd, MaxX and MaxY copy the current placement. Left and Top centre the window on the screen. Right and Bottom add the window size to the left and top as already read, which depends on the rows being read in table order. That addition could overflow on hostile file values, so I use WrappingAdd through uint32 to get 32-bit wraparound. Split takes DefaultSplit of the client width, and State takes the current window state. The Program rows are write-only, with a null read.

Some edge cases belong with their codecs. ViewRate is clamped up to LeastViewRate. A face name is cut to 31 bytes without splitting a two-byte character, and an empty name keeps the label's current face. Font size is stored in pixels but written in points, using pixelsPerInch from each environment. A colour that fails to parse falls back to the default and keeps only the first ConversionError in KeyReading, so reading continues and the error is reported at the end. A time zone that is empty writes no key at all, so an older file stays unchanged and a stale key isn't read back.

Elsewhere, the header loses the enum and KeyInfo and gains KeyReading and SettingField. The reader and writer need rewriting as loops over the rows, and I should check that nothing else still names SettingKey. The existing test that walks sections and defaults becomes a range-for over SettingKeys(). Tests should also fix the following: Right and Bottom derived from a file's Left and Top, wraparound at the int32 limits, the ViewRate floor, face-name truncation at a two-byte boundary, the first bad colour being reported while the others still read, and the absence of TimeZone keys when zones are empty.